Cropping an exposure series can leave it inconsistent. If one exposure cannot get memory for its own crop, it reports the error but keeps its old size, while the series and the other exposures take the new one. Every later step then works with mismatched sizes. Cropping should leave either all exposures at the new size or none of them changed. Separately, the series' part of a user's project is still only a stub, and a series built by the batch should stay out of the project entirely.

Today `CExposureSeries::Resize` checks the rectangle against the series size and allocates one scratch block, `pTemp`, of full width × height × 6 bytes. It then calls `e->Resize(left, top, right, bottom, pTemp)` on every exposure and ignores the result. After that it sets the series width and height and computes the preview size with `PreviewSizeFor`. An exposure whose crop fails to allocate has already posted its error, but it keeps the old `m_iWidth`/`m_iHeight` and the old buffers. The series now claims a size that exposure does not have, and nothing can recover from that.

I could free what was cropped and roll everything back. That would need memory to restore data that is already cut, so it fails in exactly the situation that triggers it. A crop can instead be done inside the blocks the exposure already owns. Row y of the result comes from source row y + top, starting at column `left`, and goes to offset y × nw. Since nw is at most the old width and top and left are not negative, the destination never passes a row that is still to be read. `memmove` row by row is therefore correct for the picture, which has three channels of 2 bytes (nw × 6 bytes per row). The same holds for the manual weight map, one short per pixel (nw × 2 bytes per row). Either buffer may be null for an exposure that is not loaded, so each copy is guarded. So when `e->Resize` returns false, I call an in-place crop as a fallback.

The preview is harder, because its dimensions come from `PreviewSizeFor` and not from the crop rectangle. I expect a cropped picture's preview never to have more pixels than the old preview, so the existing blocks can be reused. The preview picture and the automatic map get rebuilt later anyway. The manual preview map no longer matches, so I clear it. As a guard, if the old preview area is smaller (treating negative dimensions as 0), I free the three preview blocks and `calloc` new ones. Those can come back null. The exposure then still ends at the right size, just without preview data.

For the in-place crop to be valid, every exposure must really have the series' size before anything is cut. So I check that first and return -1 without touching anything if one differs. I also compute the preview size once, before the loop, so the fallback and the series use identical values. The series' preview fields are assigned from those values, not recomputed. The early returns for a bad rectangle and for a failed `pTemp` allocation stay as they are.

In this file, the constructor gains a `bProjectParticipant` flag that it passes to `IProject`. It defaults to true in the header, so the main window's series registers, and the batch passes false. The empty `SaveProject`/`LoadProject` stubs go away here. I will implement them together with the data-file helpers the header now declares (`SaveDataBuffer`, `SaveExposureData` and the rest), which the alignment thread's save and load jobs call. The header, the alignment thread and callers that build a batch series all need to match.

A test should make one exposure's normal crop fail to allocate, then check three things. Every exposure and the series end at right − left by bottom − top with equal preview sizes. The failed exposure's picture and manual map hold exactly the cropped pixels. Its manual preview map is zero. A second test puts one exposure at a different size first and checks that `Resize` returns -1 and that no exposure changed.